The console panels cannot be used well from the keyboard or with a screen reader. Tab moves through the buttons in whatever order they happen to be created, not as they appear on screen, and can escape into a panel lying behind. A click on the bare console takes the focus away from the button that had it. When a panel comes to the front, nothing useful gets the focus. Power in particular could end the program at a stray keypress. Buttons with a blank or terse caption, and Power, which has none, give a screen reader nothing to say and no hint of what a press does.

Right now the panel widget sets Qt::StrongFocus on itself, so a click anywhere on the painted console, away from a button, pulls the focus onto the panel and off whatever button had it. buildWidgets creates each QPushButton from the table and sets its geometry, font and colour, but nothing about what an assistive tool should announce. Tab order is Qt's default, which follows creation order. The default focus chain also runs through every widget under the MDI area, so Tab can walk out of the panel in front and into a hidden one.

I'll make the panel Qt::NoFocus, and the subwindow around it as well, so a click on the bare background leaves the focus where it was. The keys still reach the panel through its window. The enter test has to change for this: when it wants no button focused, it now clears the focus and presses on the panel, rather than focusing the panel itself.

For Tab order I want reading order, top to bottom and then left to right. Button places inside a frame are relative to that frame, so I need a helper that adds the frame's offset to get the position on the panel. Otherwise a button deep in a frame would sort as if it sat at the panel's corner. I'll sort by (y, x) with a stable sort, so buttons with equal coordinates keep their table order. After that I chain QWidget::setTabOrder through the list. That alone does not stop Tab escaping the panel, so I'll override focusNextPrevChild to cycle over tabOrder_ only, skipping hidden or disabled buttons. The index uses a double modulo so stepping backwards wraps correctly. If the current focus is not one of our buttons, the search starts just before the first button or just after the last, depending on direction. If no button qualifies it returns false.

Power ends the program without asking, so the focus must never land on it by itself. The table gets a powerButton name, and the focus proxy becomes the first button in reading order that is not Power. Whoever focuses the panel then reaches a harmless button. PanelSwitching::show should give the content the focus when a panel comes to the front. It must not do so when the panel was already in front and holding the focus, or pressing a jump to the current panel would yank the focus back to the first button. So I compute "in front" before showing: visible, active, and the focus widget inside the content.

For screen readers, PushButton gains spokenName and description. A helper returns spokenName, or else the trimmed caption, and buildWidgets sets the accessible name and description from them. Power has a null caption, so it gets "Power" and "Ends the program at once". The blank " " buttons get "No function" as a description. The sound buttons say which file they play, and Close says what it hides and shows. Because QApplication::focusWidget is needed, I'll include QApplication in place of QGuiApplication.

tableProblems should flag any button whose spoken name comes out empty, with a message such as "Command1 has no spoken name". A test should clear Power's spoken name and expect exactly that one problem. Then it should blank Open's caption too and expect two. Beyond that, tests should pin down the reading order for frame-nested buttons, that Tab wraps within one panel, that Power is never the proxy target, and that re-showing the front panel keeps the focus.